Reading a block-packed stream in pieces smaller than a block is slow. Each small Read unpacks the whole current block again, so reading a block byte by byte unpacks it once per call. Sequential small reads should unpack each block only once, and reads must still see any data written in the meantime.

Today Read loops while there is data left and calls LoadBlock(currentBlock_) on every pass. LoadBlock reads the packed bytes and runs UnpackBlock, then returns a fresh vector. A caller that reads a few bytes at a time pays for a full read and decompress of the same block on every call. I will keep the last unpacked block in the stream, tagged with its index, and have Read take a const reference to it. I am not adding a general cache because one block is enough for sequential reads.

The cached copy goes stale when the block changes. WriteBlockAt is where block writes go through, so clearing the index there covers every write. SetSize, including the pass-through branch, clears it too. If LoadBlock throws, the index must already be -1 so a half-replaced buffer is never trusted. That is why I reset it before loading and set it only after the load succeeds. Tests should cover small sequential reads returning the right bytes, and a read after an overwrite or a truncation showing the new contents.